Several source files do not follow the project's formatting. A few message constants, aggregate declarations, option chains and nested ternaries run past the line length the rest of the code keeps to. They are hard to read in a side-by-side view, and they make any later automatic formatting pass produce noisy, unrelated hunks. I want these lines laid out like the rest of the codebase. No behaviour should change, and every message the operator sees must keep exactly the same text.

Most constants in this messages file already wrap after the `=` when the literal is long, as StoppedProgrammingFormat and StoppedUnverifiedFormat do. ProceedToDownload, StoppedBeforeWritingFormat and StoppedChipErase are the exceptions: each is still a single overlong line. The other files have the same kind of drift. The fault-matrix test declares its Operation and Fault structs on one line, the write-flash test has one-line case structs, and the command-line parser has long add_option calls, a chained type_name/check and a nested firmware ternary. None of this is a bug. The layout just doesn't match what the formatter would produce, probably because those lines predate the current settings or were never run through it.

For the string constants I move the literal to the next line as it stands, and I don't split it into adjacent literals. That keeps each message searchable as one piece and matches the neighbouring constants. The texts must stay byte for byte the same, including the embedded newline. The fault-matrix test's Said filter matches prefixes such as "Data in corr" and "Proceed", so any change to that text would quietly change what the test counts as noise. In the other files I expand the structs one declaration per line, put each chained call on its own line, and align the ternary. Every initializer, default member value and argument stays as it was.

There is nothing new for a test to check. The existing unit and fault-matrix tests should pass with no edits, which shows the reflow touched only whitespace. If the project has a format check, it is worth running it afterwards to confirm these files now come out clean.